The exam dialog and the inspector dialog each build the same four question-group buttons by hand, with hard-coded Chinese captions and a hard-coded order. The two copies can drift apart, and they can drift from the kind names used elsewhere. Both dialogs should build the groups from one shared definition of the question kinds, their captions and their display order. The exam dialog should still open the first group, and the inspector should open none.

Today the TExamDlg constructor calls QNMenu->AddItem four times. Each call passes GroupGUID for qkChoice, qkFillIn, qkTyping or qkOperate, along with a literal caption, and only the choice group is opened. TInspectorDlg repeats the same four calls with every group closed. The captions and the order are written twice, and neither copy is tied to the kind definitions the rest of the code probably uses.

I'll add one free helper beside TVXMenu in the exam namespace. It walks kDisplayOrder, takes each caption from KindCaption, and opens a group only when a flag is set and the kind is the first in the order. To make those names available there, the menu source has to include Subject.h. I chose a free function over a TVXMenu member so that the generic menu widget does not have to know about question kinds.

The exam dialog then calls the helper with true, and the inspector calls it with false. I still need to confirm that kDisplayOrder starts with qkChoice. I also need to confirm that KindCaption returns the same four strings as before, so the visible captions stay unchanged. A test should check that the helper creates groups in display order, with the expected GUIDs and captions, and that only the first group is open when the flag is set.

While in that file, I'll also fold the duplicated lookup loops in Caption and ImageIndex into a private Find helper. Its fallbacks match the old ones: an empty string and -1.